The human-readable texts for link results (bad object code, bad field value, no answer, and the file-transfer failures) are written out inline in the device link's reason builder. Other parts of the program that report the same results need identical wording, so these texts should come from one shared place. What the device link currently reports for every result code must not change.

Today `reasonText` switches over `LinkResult`. A device timeout gets a read- or write-specific message. Bad object code, bad field value and no answer have fixed texts. The six file-transfer results, from `kFileTimeout` to `kFileNotFound`, have texts only when `fileStep` is set. Everything else falls through to "Ошибка " followed by the number. I am moving the per-code wording into a shared `linkResultText` so other reporters can use the same strings. The timeout stays special-cased here, because its read/write split depends on context that a plain code-to-text lookup has no way of knowing.

Rather than list the six file codes again, I gate them with a range check from `kFileTimeout` to `kFileNotFound`. That only works if those enumerators are contiguous and nothing else sits between them, so I still need to check the `Link` enum's ordering and ideally guard it. `linkResultText` must return the same CP1251 `QByteArray` texts word for word. Tests should pin down several behaviours. Each of the three general codes gets its text whether or not `fileStep` is set. The file codes get their texts only when `fileStep` is set, and otherwise show "Ошибка N". The timeout keeps its separate read and write messages. An unlisted code still shows the numeric fallback.